When the channel page refuses a frequency or won't let you leave, the warning only says "Data Error!!", or "Data Error!!\nPlease input correct data.". It never says what was wrong. The box should also name the rule that was broken, such as the allowed frequency range and step, or that an Rx frequency is needed while the channel is enabled. Then users can fix the entry without guessing.

Today CheckFrequency shows a plain warning with the field title and DataError whenever AcceptedFrequency refuses the text. CanLeave asks ChannelPageCheckPasses for a yes or no and shows a generic "Please input correct data." So the cause is lost. That check folds two separate conditions into one boolean: a missing Rx frequency, and a channel display shorter than DisplayLeftLength. A boolean can't report which one failed, so I'll have the check return a rule string instead, with empty meaning it passes. ChannelPageCheckPasses stays as a thin wrapper so its other callers probably keep working. The frequency rule should be built from the same constants the acceptance check uses, not hand-written, so the message can't drift from the real limits.

Both refusals then go through a shared ShowRefusal helper. It appends the rule on a new line and keeps the Warning icon, which keeps the message consistent with the other editor pages that are getting the same treatment. Focus handling stays as it is. Tests should pin the exact combined text for both the leave refusal and the frequency refusal. That includes the "137.0000 to 174.0000 MHz in 25 kHz steps" wording, and checking that a repeated refusal shows the same text.